Under Clang on x86-64 the hot frequency-sweep functions are built only once, for the baseline CPU, so Clang builds miss the SSE4.2, AVX2 and AVX-512 speedups that GCC builds already get. Clang builds should carry per-CPU versions too. There should also be a way to build a single version so the versions can be checked to agree bit for bit.

Today LS_CLONES expands to GCC's target_clones over arch=x86-64-v2, v3 and v4, together with flatten and noinline. It does this only on x86-64 with GCC, not Clang, and not under APP_SANITIZE. Every other build gets flatten and noinline alone, a single baseline version. Clang 14 cannot simply share the GCC list. It dispatches an "arch=" clone on the CPU model and drops levels it cannot name. It also refuses noinline next to target_clones. So for Clang I name each level by the vector extension that defines it: sse4.2, avx2 and avx512f. I leave out flatten and noinline there. The resolver picks the highest one the CPU has.

Clang also cannot flatten a target_clones function. So fill, in the kernel header, needs always_inline and flatten of its own, so that every clone compiles all of it for its own instruction set. The range checks in fill and in radiation_in_vector_range should combine as integers so that the loop stays branch-free under Clang as well. The non-clone fallback becomes an #ifndef LS_CLONES, so any compiler not matched still gets flatten and noinline. A CMake option, APP_X86_LEVEL, turns cloning off and builds one version at a time. A test should build each level this way and check that the sweep outputs agree bit for bit.